Deep shortlists for a tile of queries are slow. At depth 4096, with 32 queries over the 116,000 WordNet x MiniLM glosses, most of the search time goes into the sample pass. That pass starts from loose cutoffs and keeps a very large batch of rows before it settles, so it reads and moves far more data than it needs to. Finishing a batched pass also spends a full extra pass compacting rows that are about to be written out anyway.

Deep tiled searches should get faster. They must return exactly the same shortlists as before, including ties at the cutoff, on every kernel and for every tile size.

Today a batched selection fills its buffer up to `capacity_ * max_tile_` entries before it settles. For a shallow pass, such as the sample, that is far more than the `depth` rows per query a settle may leave. The buffer grows out of cache, and the cutoffs stay loose for the whole pass because they only move at a settle. `finish()` then calls `settle()`, which builds the histograms, moves the cutoffs and compacts the entries. `emit_tile` then walks the compacted entries again to place them. So the last compaction only exists to drop rows that `emit_tile` could drop itself.

I'll split `settle()` into two parts. `count_and_cut()` builds the histograms, moves each cutoff to the distance of the depth-th row and caps the count at the cutoff to the room left; that room now lives in a member, `room_at_cutoff_`. The compaction loop stays separate. `finish()` calls only `count_and_cut()`. `emit_tile` then drops the rows past the cutoff, and the rows at the cutoff once its slots are taken. Ties at the cutoff arrive in row order, so keeping those with `place < counts[q]` matches what the compaction kept. Doing this with a branch per row would mispredict badly, so I'll pick the target by a mask: either the output slot or a local sink. I'll copy the cutoffs and other members into locals, since the stores through `out` could otherwise alias them and force reloads. The trailing fill of -1 past `counts[q]` means every slot is still written. That lets the Python binding create the result array empty instead of pre-filling it when depth is at most the rows.

The settle threshold becomes `settle_at_`. It is set in `set_batched` to twice what a settle may leave, `2 * depth * tile_size`, with a floor of 2^15 entries (256 KiB) and a ceiling at the old capacity. With this, a shallow pass settles often in a buffer that stays in L2, and its cutoffs tighten as it goes. Each settle costs about the rows appended since the last one. The floor keeps tiny depths from settling after every handful of rows.

The other cost is the sample's loose start. The sample has no cutoffs of its own, so I'll give it some by scanning a sample of the sample first. That pre-sample takes every eighth of the sample's runs and runs with its own scaled depth. After it, `finish()` and `restart_within_sample_cutoffs(depth_in_sample)` hand its cutoffs to the real sample. This only pays when each query still keeps enough rows within the final cutoff. So it applies to tiles of at least `kMinTileForSample` queries and to depth at least `32 * pre_stride`. A start that is too tight is already caught by `queries_started_too_tight()`, and only the queries it misled scan again alone. Separately, a tile's sample may use a coarser stride: the threshold becomes `depth * stride` candidates instead of `2 * depth * stride`. By the figures I have, stride 16 keeps 9 % more rows and is 7 % faster than stride 8 at depth 4096.

For the call site in `search_shared_candidates`, the single `start` becomes this: start at the pre-sample's depth, scan, finish, restart at the sample's depth, and then the existing sample scan. When there is no pre-sample, it keeps the old `start` with `depth_in_sample`. Both `start` and `restart_within_sample_cutoffs` must go through `set_batched`, so that `settle_at_` follows the depth in use.

Tests need to cover several cases. First, tied and random data at depths around 1024, where the pre-sample switches on, on dims 64 and 384. Second, layouts where only the pre-sample's runs see near rows, so the sample starts too tight and queries must rescan. Third, layouts where the pre-sample sees spread rows while the rest tie at the cutoff. Each layout should run with tiles of 1, 9 and 32 queries. Depths 187 and 188 on 3000 rows should pin the point where a tile's sample stride changes from 16 to 8.